Every item constructor sets a bare numeric type code after construction and overwrites its style class name afterwards. Nothing ties an item's kind to its class, so the page code has to cast whatever child carries a delimiter type code. The kind and the preset style class should be fixed when an item is built. A type code should then reliably say which class an item is, and the page should hold its begin and end delimiters with their real type.

Right now TPage, TPara, TDiv, TPageBegin, TPageEnd and TPageBreak each assign typeCode_ to a literal such as 5, 15 or 17. Each then overwrites className with a static string, or with an empty one for delimiters. TPage keeps begin_ and end_ as TRenderableItem pointers. UpdateFlowBottom casts end_ to TPageEnd, while BeginPhysicalPage and FinishPhysicalPage cast to TPageDelimiter. All of them rely on the type code alone. I'm moving the kind and preset class into the TRenderableItem, TDocContent and TDocBlock constructors, taking the ItemType values that now sit in their own header. The preset strings become namespace-scope constants that live for the whole program, as the new constructor comment requires. An empty constant means no class.

TPageDelimiter's constructor becomes protected and takes the type. That way only TPageBegin and TPageEnd, passing kTypePageBegin and kTypePageEnd, can produce those codes. This is what makes the static_cast in Prepare sound, and it lets begin_ and end_ become TPageDelimiter pointers with no casts at use sites. It needs a forward declaration of TPageDelimiter above TPage.

Every other subclass constructor, TText included, has to be converted too. Tests should check that each item kind reports the right TypeCode and default class name. They should also check that delimiters still start with an empty class, and that flow bottom and delimiter drawing behave as before.